On the simulated (non-Windows) platform, code that needs the Windows directory has no way to ask for it, while the Windows build can answer through the system. INF installation needs that folder to resolve destination directories and to copy driver files. A POSIX equivalent is wanted that returns the simulated machine's Windows folder and makes sure the folder exists.

The POSIX side of the OS-info layer currently wraps setenv and unsetenv for runtime environment variables. The Windows side is gaining a function that returns the Windows directory from GetWindowsDirectoryA and yields an empty string on failure. For the shared INF code to build and run on POSIX, I need a function with the same name and an 8-bit string result. On POSIX it should build the path from systemDrive() plus "\\Windows", which matches the machineVariable mapping for the Windows folder that the environment code already uses.

The INF tests expect destination ids such as 11 and 12 to resolve beneath drive\Windows. Files are copied into those folders, so I also create the folder on the host through hostPath() with create_directories. I take an error_code so that a failure to create the folder never throws. I return the Windows-style path in either case, because callers work in Windows path form, not host form. Tests should check both the returned string and that the folder exists on the host afterwards.